Every subcommand of the host tool (info, bench, response, render and others) parses its own arguments by hand and keeps a hand-written usage line and help text beside the parser. These copies drift apart: options go missing from usage strings, defaults get described in two places, and each command words its errors differently. The options should be described once per command, so that parsing, the usage line and the per-option help all come from that one description. Separately, info's capability report should ask the plug-in about the same can-do list that the plug-in framework defines, not a separate host-only copy.

Right now `info` has its own `ParseArguments` that walks the argument vector. `--calls` sets `dumpCalls`, `--host-product` takes the next argument into `options.open.productString`, any other dash argument is an unknown option, the first bare argument becomes the path and a second one is refused. A missing path is also an error. The `TSubcommand` record carries a hand-typed synopsis, "[--calls] [--host-product TEXT] PLUGIN.so". `RunInfo` takes the raw strings and has to call the parser itself. Bench, response and render do the same, each with its own loop, so every new option has to be written into the parser, the synopsis and the details text by hand.

My plan is to make `kInfo` a `TCommand<TInfoOptions>`. It gets a table of rows: `Switch` for `--calls`, a `Text` row for `--host-product`, and an `Argument` for PLUGIN.so. `RunInfo` then receives an already-filled `TInfoOptions&`. `--host-product` belongs to the shared `TOpenOptions`, not to `TInfoOptions` directly, so I wrap that row in `Within(&TInfoOptions::open, ...)`. Bench and response already do this with `PlayOptionRows` for `TPlayOptions`, and it keeps the open-option rows usable by other commands. Info needs no extra details text and no post-parse step, so those slots are `""` and `nullptr`. A tidier hand parser per command would still leave the synopsis and help as separate strings to keep in sync, so I am not taking that route.

The old checks have to survive in the shared parser, and I still need to confirm it has them. A trailing `--host-product` with no text should be an error. An unknown option should be an error. A second positional should be refused, and an empty command line should complain that no plug-in was given. I also need to check that the exit status for these stays the usage error that `UsageError` returned. For the can-do report, I switch the include to `framework/VSTCanDo.h` and loop over `kVstCanDoTexts`, whose entries are `TVstCanDoText` records. Each entry's `text` goes into a `std::string` that is passed to `CanDo` and `Line`. The old `host/CanDoTexts.h` probably becomes unused and needs a look.

Tests should check that `--calls` sets `dumpCalls` and that `--host-product X` lands in `options.open.productString`. They should also cover the four error cases above and their exit status, and confirm that the generated usage lists all three entries. Info's output should print one line for every entry in the framework's can-do table.